The PictureStore tests build their PNG and JPEG fixtures by encoding a real QImage through Qt's image writers. That makes the test depend on image plugins being present at runtime. Where the JPEG writer is missing, or the build is trimmed, the fixtures come out empty or wrong and the test fails for reasons unrelated to the store. The store only inspects file headers, so the fixtures should be plain bytes laid out the way each format specifies. They should be deterministic, declare exact dimensions, and need no image library. Coverage and expected outcomes must stay the same.

Right now the test has an `encoded(format, size)` helper. It paints a 3×2 QImage, saves it through a QBuffer in the requested format, and returns the bytes. The valid-PNG and valid-JPEG rows use it, the two truncation rows use it, the oversized-file row starts from it, and `touch` uses it to write files on disk. `pngDeclaring` also starts from an encoded PNG and overwrites bytes 16–23 with the width and height it wants to claim. All of this relies on Qt's writers producing a known layout. It also relies on the JPEG plugin being loaded, and a minimal Qt install may not have it.

The GIF and WebP fixtures already follow a different pattern. Their comment says "Headers as the formats lay them out", and they are built from raw header bytes plus a little padding. The store only looks at signatures and declared dimensions, so PNG and JPEG can be built the same way. That also removes the last uses of QImage and QBuffer, and both includes can go.

I need a small `bigEndian(value, bytes)` helper, since PNG and JPEG both store sizes most-significant byte first. The PNG fixture is the 8-byte signature, then a chunk length of 13, then "IHDR" with width, height, bit depth 8, colour type 2 and three zero bytes, then a filler CRC, then an empty IEND chunk with its own filler CRC. I leave the CRCs as filler because the store reads headers only. This is a guess I should confirm against the parser. If it turns out to check CRCs, I will need to compute real ones.

The JPEG fixture is SOI, then a JFIF APP0 segment of length 16, then an SOF0 frame of length 17 carrying precision 8, height, width and three components, then EOI. Adding the APP0 segment makes the parser skip a segment before it finds the frame, which tests more than a bare SOF0 would. Segment lengths have to match their payloads exactly. For APP0 that is 2 length bytes, 8 bytes of "JFIF\0" plus version and units, and 6 density/thumbnail bytes, which totals 16. For SOF0 it is 2 + 1 + 2 + 2 + 1 + 9 = 17. The string literals need explicit lengths wherever they contain NULs.

With a hand-built PNG, `pngDeclaring` is no longer needed: `png(100000, 100000)` declares the oversized dimensions directly. The truncation rows keep their cut points. `png(3, 2).left(20)` now ends right after the IHDR width field, after the signature, chunk length and "IHDR" tag, so it is still Png with NotAnImage. `jpeg(3, 2).left(4)` keeps SOI and the APP0 marker but loses the frame. The padded-to-`kMaxBytes + 1` row still starts from a small valid PNG, and `touch` writes `png(3, 2)` so the files on disk are still recognisable.

The data-driven test should keep pinning the same things. The fixtures should be detected as the right type, produce the right extension and pass with Refusal::None. Truncated headers should report the type but be refused as NotAnImage. Excessive declared pixels and excessive byte size should both be TooLarge. None of this should load an image plugin any more. The JPEG fixture being 3×2 also keeps its dimensions explicit, whereas before they came from whatever the encoder produced.